Three problems in the main window need fixing. A course or range with no words still starts the typing, dictation and falling-word modes on the single blank word an empty book loads as, and an empty range passes the 25-word check with blanks. These runs should be refused with the usual too-few-words warning, and no mode should show. The caption intro also finishes almost instantly where timers tick every millisecond; it should glide in over about a second, as designed. Finally, a newly shown mode often doesn't get the keyboard, for example after a menu is chosen by keyboard.

Today `countCheck` reads `session().CurrentWordCount` and compares it to 25, 15 or 4, with its own warning text in each branch. The typing modes (`conEachType1` with its InitData, InitListenData, the range tests and the full tests) and the falling game (`conEachDrop1`) are registered with `C::None`, so they run on anything. An empty library still loads one empty word, so the count is probably 1 rather than 0. Only modes with a real threshold are stopped, and an empty range can apparently fill a section with blanks and pass `Full25`. The game then drops two blank labels, and the typing mode asks for a word that isn't there.

I plan to add an `AtLeast1` check and give it to every command that now uses `None` with the typing or falling modes. The choice modes already need 4, and the memory modes 15. The checks themselves should count the words actually loaded for the run, not the padded count, so every branch goes through one helper, `enoughWords(wordsLoaded(), n)`. That keeps the threshold and the warning in one place instead of three near-copies. I need to check what text that helper shows for a threshold of 1. The drop-game test expects the existing "不足四个词" warning, with its surrounding spaces, on an empty book, so the new check shows the main window's own wording, not a new message. I could have special-cased the empty word inside each mode's Init function, but the refusal belongs on the shared road before the mode is shown. The header comment on `CountCheck` should say what `AtLeast1` means.

The intro timer is set to a 1 ms interval. It was tuned on a desktop whose timers ticked at about 15.6 ms whatever was asked for, so on a platform with fine timers the five captions are in place before anyone sees them move. I plan to ask for 16 ms directly and keep `Qt::PreciseTimer`. The step count and `IntroTarget` stay as they are, so only the pace changes, and a comment explains why the number isn't 1.

For focus, `showMode` hides the old mode, sets the geometry and calls start. Whatever had focus before keeps it: a widget of the hidden mode, the menu bar after a keyboard-chosen menu, or nothing at all. I'll look at `focusWidget()` after `start()`. If focus is null, invisible, or outside the new mode, I give focus to the mode with `Qt::OtherFocusReason`. A mode that has already focused its own control in `start` (the typing box, say) keeps that focus, which is why I won't call `setFocus` unconditionally.

Other parts move with this. The typing mode's reselect dialogs should know how many words the mode needs, which is probably what `wordsNeeded` on `frmClassSelect` and `frmTestSelect` is for. The falling-game tests that expected an empty book to play out must now expect a refusal instead.

Tests should pin down several things. Every study and test command on an empty course or range shows the warning and leaves its mode hidden and its timer stopped. The menu commands whose threshold didn't change still behave as before. `Timer1->interval()` is at least 15, and the intro takes at least 62 ticks' worth of time before every caption reaches `IntroTarget`. After a keyboard-triggered menu, keys reach the new mode rather than the menu bar.